Several tests build a short mono sine-tone fixture with libsndfile by pasting the same open, fill, write and close code each time. The copies drift and are tedious to maintain. Tone fixtures should come from one shared place so every test writes them the same way.

Today three tests each build the same fixture by hand. They open a file with openForWriting as mono at 44100 Hz, fill a vector of shorts with 8000 times sin(0.05 i), write it with sf_writef_short and close it. They differ only in the format and in the duration, which is two seconds in the cut-short sound-file test and the library-messages CLI test, and three seconds in the damaged-mp3 CLI test. None of them checks the result of the write. I plan to put this in a shared helper, writeToneWithSndfile(file, format, seconds), that returns a bool, so callers can wrap it in ASSERT_TRUE.

The cut-short test still compares against frames (44100 × 2), so the helper has to keep the 44100 Hz rate and write exactly seconds × 44100 frames. Otherwise EXPECT_NEAR with its 1152 tolerance would drift. The helper should report failure both when the open fails and probably when fewer frames are written than asked. sf_strerror(nullptr) stays usable in the failure message after an open failure. Other tests that build tones the same way probably need a look as well.